The rule for splitting the user's own-address preference sits inside the calendar code. It accepts commas and blanks, including full-width ones. Any other place that reads a list of addresses from preferences needs the same rule, and today it would have to copy it. Make that splitting shared so every reader splits the same way.

Right now ownAddressesFromPreferences builds a static QRegularExpression that matches runs of ASCII commas, U+FF0C, U+3001, ordinary whitespace and U+3000, with Unicode properties on. It splits the calendarOwnAddresses string on that and skips empty parts. The behaviour is fine, but it lives in an anonymous namespace in this file. Any other reader of an address-list preference would have to rewrite the regex and would probably drift from this one. I'm moving the splitting into a prefs::splitAddresses helper next to the preference keys and calling it here. That also lets me drop the QRegularExpression include from this file.

The helper has to keep exactly the same separator set and the SkipEmptyParts behaviour. A test should pin down mixed separators such as "a@x, b@y\u3001c@z\u3000d@w", leading and trailing separators, an empty string giving an empty list, and repeated separators giving no empty entries. Other callers that split address preferences on their own still need a look, so they can use the helper too.